When the instrument is unplugged, the main window closes the HID link while the receive worker thread may still be inside a read. Today that read can run on a handle that is being torn down, or keep waiting out its full timeout. Closing during a read should make the read end promptly with a failure instead.

The device class is documented as unlocked, and callers serialise through the receive worker's mutex. But the main window calls Close on removal without that mutex, so Close can reset state and release the backend's handle while Read is using them on the worker thread. The opened flag is a plain bool that is read across threads. In CLinkerUSB::ReadMessage, a failed read only gives up early when lastReadFailed() reports it. A link closed underneath it therefore keeps looping until the caller's timeout runs out.

I don't want the window to take the worker's mutex, because that could block the window for a whole ReadMessage wait. Instead I'll put a small internal mutex in libHidDevice around Open, Close, Read and Write. Close then waits for at most the report currently being read. Open calls Close before taking the lock, so it doesn't try to lock twice. isDeviceGone stays outside the lock. opened becomes atomic, and ReadMessage also bails out with -1 when the link is no longer opened. A test should start ReadMessage with a 3000 ms timeout on a thread, call Close after about 100 ms, and check that the result is ≤ 0 and that the read ended well under a second.